When an operation on the window's own thread asks for a message box while worker boxes are already up or waiting, the two collide. The operation's box does not wait its turn behind them. The box that is up can also sit behind the window without the keyboard, because the user's click on the window took focus away from it. The operation's box should queue behind the boxes already there. The box that is up should come to the front with the keyboard. Work that depends on those boxes should be able to wait until the last one has been dismissed.

BoxQueue today shows one box at a time, keeps a deque of boxes waiting, and arms a one-shot follow-up timer when a box is dismissed. AddLater lets a caller keep a box's place among its other calls, and FollowAfter lets an `after` follow now, as if its box had just been dismissed. The class only exposes `showing()` and `waiting()`. So a caller on the window thread cannot tell whether the queue is occupied by a loop of the window's own, which the private `holds_` counter tracks. Nothing lets a caller queue a box from an operation, and nothing runs code once the queue drains.

I want a `busy()` check that is true when a box is showing, boxes are waiting, or `holds_` is above zero. The operation-box code can use it to decide whether to show its box directly or hand it over. AddFromOperation puts that box behind the others and asks the toolkit to bring the current box forward. I am adding `bring_forward` as an optional toolkit hook rather than requiring it, so toolkits that cannot do this leave it empty, and every call must check it. AfterLastBox runs `then` at once when nothing is up or waiting. Otherwise it stores `then` in a vector that OnTimer drains after the last dismissal. The existing timer path is better than running these callbacks inside Dismissed, because follow-ups already fire from there. Abandon should probably drop the stored callbacks, the same way it drops the other follow-ups. The window side also needs a public way to flush display calls queued so far, so that a box among them joins the queue.

Tests should cover several behaviours. `busy()` reports a hold. A box from an operation waits behind a showing box, and `bring_forward` is invoked. With an empty `bring_forward`, adding a box from an operation still queues it without crashing. An AfterLastBox callback runs immediately when the queue is idle, and only after the final dismissal when boxes are waiting.